ALTER SHADOW parses, but running it does nothing useful. Kind 13 is still a placeholder marked "QRT: ALTER SHADOW". Users need its three forms to work. IN 'file' moves a shadow's file, TO MASTER rebuilds the databank's own file from the shadow, and ADD n PAGES grows the shadow. The grammar tests should also confirm that each form produces the mode, file and page count that execution will read.

The statement dispatch table maps kind 13 to a placeholder string and no executor, so ALTER SHADOW fails at run time. I am adding an ExecuteAlterShadow executor backed by a DDAltShadow routine that takes a mode, a file and a page count. The modes are kAlterShadowFile 1, kAlterShadowMaster 2 and kAlterShadowPages 3. Drop and alter both need the same lookup: the shadow's file row by name, then the databank row with the same logical id that is not itself a shadow. They also share the SHADOW-privilege check. I am moving both into helpers, FindShadow and HoldsShadowPrivilege, and leaving only the calls in DropShadowNamed, so the two paths can't drift apart.

The executor relies on the parse tree's layout, so the grammar test should fix it down. For each form, the root's top node must have kind 13, and words 4, 5 and 6 must hold counted texts for the mode digit, the file and the pages. The IN form gives "1" and "f.dbf" with no pages. TO MASTER gives "2" with both others empty. ADD 25 PAGES gives "3" with an empty file and "25". Each case must also parse with no statement codes. Errors such as a mode outside 1-3 or a page count below 1 belong to DDAltShadow, not the grammar.